The shop edit dialog and the shop page configuration dialog each hold their own private copy of two helpers. One builds a named, length-limited line edit that can optionally accept digits only. The other builds the OK/Cancel/Help footer with the Japanese captions and the pelmora help hook. The copies are identical. They should live in one shared place so the dialogs stay consistent and later fixes only have to be made once.

Right now each of the two dialog source files defines `Edit` and `Footer` inside an anonymous namespace within `PelmoraUi`. The bodies match exactly. `Edit` creates a QLineEdit, sets its object name from a Latin-1 name, sets the max length, and when `digitsOnly` is set it attaches a `[0-9]*` regular-expression validator parented to the edit. `Footer` creates a Help/OK/Cancel button box and names the OK button "BtnOk". It labels Cancel and Help with the Japanese strings, wires `rejected` to `QDialog::reject`, and sends `helpRequested` to `Ports::ShowHelp("pelmora", helpContext)`. Because the copies are duplicated, a change to one (a caption, say) could silently leave the other behind.

The common widgets file already holds shared helpers like `MakeAction` in `PelmoraUi`, so I'll move both helpers there as `MakeEdit` and `MakeDialogFooter`, matching that naming. That file needs the QLineEdit, QRegularExpressionValidator, QDialogButtonBox, QPushButton and QDialog includes plus "shared/widgets/Ports.h". The Common.h header also needs declarations for both, and the default `digitsOnly = false` has to move to the declaration, because callers rely on the three-argument form. The two dialog files drop their local copies, switch to the new names and include Common.h. `ListWithActions` stays local in the page-config file. I still need to check the remaining call sites of `Footer` and make sure none are left on the old names. Behaviour should be unchanged. A test could check that a digits-only edit rejects letters and that its max length holds, that the OK button's object name is "BtnOk", and that Cancel closes the dialog.